Picking the loader for an input file is spread across several places that have to agree. The recognised name parts, the content phrases, the "Identified ..." log lines, the browse dialog's file filter and the choice of loader function each keep their own list. Adding or changing a format means editing all of them in step, and nothing catches a missed one. I want each format described in one place, with dispatch, content identification, logging and the browse filter all driven from it. Today's behaviour must stay the same, including the exact filter text and its order.

Today the dispatch code has an `EVolumeFormat` enum and a `NameParts` table that maps ".xyz", ".mcnpx", ".bin", ".usrbin", ".rz", ".rpz", ".out" and ".vxl" to enum values. The first part that occurs anywhere in the lower-cased path decides the format. Content identification runs through `FormatOfLine`, a chain of `find` calls with the phrases written in line. The log line comes from a separate `IdentifiedLogLine(EVolumeFormat)`. The browse filter is a long string literal in the main dialog. Going from format to loader probably happens in a switch somewhere in the loader, which I still need to check. So one format lives in up to five places, tied together only by the enum.

I'll replace the enum with a table of format records. Each record holds a name, its name part, up to two identifying phrases, the identified log line, a span of filter entries and a member-function pointer into `CVolumeLoader`. `FormatFromPath` and `IdentifyContent` then return a pointer into that table, or nullptr where they now return `Unknown`. I'm choosing this over keeping the enum and adding a lookup table keyed by it, because that would still leave the enum and the table able to drift apart. With the enum gone there is simply nothing to keep in sync. The load function pointer also lets callers load without a switch, so the loader's dispatch has to be rewritten to call through `m_Load`.

The filter is the awkward part. Its entries do not follow format order. The cartesian loader owns five of them ("average", "error", "cartesian", and the two Volumix3D ones), and they are split around the others. So I'll give each filter entry an explicit rank, gather the entries from all formats, sort them by rank and append "All Files (*.*)|*.*|". The result is built once and returned as a `const std::string&`, so `OnBrowse` can pass `c_str()` to `CFileDialog`. The old constant goes away.

Order is what I have to watch. The table order has to match the old `NameParts` order exactly, because the name-part match is a substring search. That is why "run.bin.txt" and even "/home/.binaries/dose.usrbin" resolve to FLUKA binary. For the phrases, the old chain tested MCNPX first, then Cartesian, R-Z, R-Phi-Z and PHITS. The formats without phrases (XYZ, binary, voxel) leave that relative order unchanged, so "R-Phi-Z   binning MCNPX" on one line still gives MCNPX. MCNPX is identified by either "mcnpx" or "MCNPX", which is why there are two phrase slots. The .avg and .err files have no name part and must still fall through to identification by their FLUKA header. Only the first 10 lines are read, so a phrase on line 11 stays unknown, and a missing or empty file gives nullptr.

Tests can no longer compare enum values. I'll add `FormatName`, which returns "unknown" for nullptr, and compare names instead. The identified log line is checked through `IdentifyContent(...)->m_IdentifiedLine`.

The tests should keep every existing path and content case, including the line-11 miss and the in-line phrase precedence. They should compare the generated filter byte for byte against the old literal, so any mistake in the ranks shows up. They should also walk every format and check three things: it has a loader, it has at least one filter entry, and it has an identified line exactly when it has a first phrase. That catches a half-declared new format.